When the user defaults file cannot be written, for example because the disk is full or the folder cannot be created, the background autosave keeps retrying at once. It spins the CPU and floods the log with the same error. A failed autosave should be reported once and then wait until the next change or an explicit synchronize. Values must stay readable in memory.

Today a change calls scheduleLocked, which sets dirty, pushes due out by kAutosaveDelaySeconds and starts the writer thread on the first change. writerLoop only blocks while dirty is false. When a write fails, the save path logs "could not write", then sets dirty back to true so a later synchronize or change can retry. The loop then finds dirty still set and a due time already in the past, so it probably writes again at once. That repeats for as long as the disk problem lasts.

I want to keep dirty true after a failure, because clearing it would lose the data for synchronize and for the flush on destruction. Instead I add a failed flag. It is set beside dirty when a write fails and cleared in scheduleLocked, and writerLoop also waits while it is set. I prefer this to a retry backoff, which would still fill the log slowly while the disk stays full. An explicit synchronize should still try to write and report false. I should check that stopping still wakes the loop. A test should block the folder with a regular file, wait past the delay, and expect exactly one logged failure. A synchronize should then return false and log a second one, and the value should still read back as 1.